Message-string numbers are scattered as local constants and ad-hoc names across many files. The proxy catalog loader, for example, hardcodes its own IDs for the default translation entry's name and template. We want one shared set of named message IDs, so numbers can't drift or be duplicated between call sites.

When the store has no translation category, LoadCatalog builds a default "Translation" category. That category gets one ProxyEntry whose name and template come from message() calls. The calls use two function-local constexpr ints, kMsgTranslationName = 173 and kMsgTranslationTemplate = 137. Other files hold the same kind of thing under their own names, such as kHintOpen/kHintSave, address::kMsgAliasColumn, kBlankTitleMessage and kMsgSpeedName. That gives no single place to check which number means what. I'll use the shared header commands/MessageId.h and refer to messages::kTranslationName and messages::kTranslationTemplate instead of the locals.

The one thing that must hold is the values. The shared IDs have to resolve to 173 and 137, or the default entry silently picks up the wrong text. The other entry fields (4, -1) and the fallback categories stay exactly as they are. The other modules move to the same header at the same time. A test should load an empty store and check that the default translation entry's name and template match the message texts for those IDs.